The manager and the notifier each carry their own private copy of the routine that rereads a reminder from the store by group and key. The two copies are identical. They can drift apart, and a fix made in one would silently miss the other. The two programs should share one definition. Manager saves and popup answers should keep writing into the current stored record, and do nothing when the record is gone.

Today the manager has a static storedNow and the notifier has a static rereadReminder. Both take the key from the name for a custom reminder or from the id for a built-in one. Both call getReminders for that group. They keep the first record whose key matches case-insensitively with _wcsicmp, free every other record and the list, and return the match or null. A null result tells saveAnswer that the reminder was deleted, renamed or moved, so it skips the write. The manager probably relies on the same contract when it saves a page.

I'll move one definition into the shared header as an inline function. The header already declares getReminders and the free functions, and inline keeps the two programs' translation units from clashing. I need to include cwchar for _wcsicmp, though that probably needs a look with this toolchain. Both static copies go away, and saveAnswer calls the shared one. The behaviour doesn't change: a missing key still returns null, and only the first match is kept. A test should check a case-differing match, a deleted or renamed record giving null, and that no records leak.